When `new` on the command line gets only an exercise name, it creates a project with no base, so there are no starter sources. The dialog proposes the base named on the exercise's page, and the CLI should do the same. Creation should also refuse unreadable settings and a base that does not exist, and report each uncopied file on its own line.

Today `RunNew` passes whatever is in `names[1]` to `CreateNewProject`. When the user gives just the exercise, that slot is empty and the project starts with no starter sources, which is rarely what was meant. The dialog already knows the right base: the one the exercise page names, provided it is in the dialog's list of bases. I'll put that lookup in this header as `ProposedBase(exercise)` so the CLI and the dialog share one rule rather than the CLI copying it. I'll have it return an empty string when there is no page or the named base is not listed. In that case the CLI ends up where it is now: no base.

The documented refusals of `CreateNewProject` grow to cover settings that exist but cannot be read, and a base that does not exist. The second matters because a named base is now passed through; a missing one should be refused, not quietly ignored. Those checks probably still need implementing in the source. In the CLI, each uncopied file becomes its own `quilvane-cli:`-prefixed line on stderr. Tests should pin down that the proposal is taken only when one argument is given, that an unlisted or missing page yields an empty base, and that a nonexistent base is refused.